An update check can say a release is available even when installing it is bound to fail: the offered version may not be a real version, or the signature may be unreadable or signed for another file or version. The check should report those releases as invalid right away, instead of sending users into a download that fails.

Today the only error `check` documents for a bad release is `InvalidData`, when the description cannot be read, has no build for this platform, or the build has no usable public key. The signature is only touched at install time. `verify_minisign` needs the downloaded file before it returns the trusted comment, and only then does `check_signed_claims` compare that comment's file and version with what the description offers. So a release whose signature text is malformed, or whose signed comment names another file or version, still looks pending.

I am splitting the minisign step in two. One part reads the signature text and checks it against the key and the trusted comment without the file. The other checks the file's hash later. With that split, `check` can refuse these releases early. It can also reject a version that `is_release_version` does not accept: text over the length limit, or an empty or odd suffix.

The doc comment on `check` has to list these new `InvalidData` cases. The install path probably still has to run the file check after download; that needs a look.

Tests should pin down several cases. `check` should give `InvalidData` for a non-version string, for signature text with the wrong line count or without the untrusted-comment line, and for a comment naming another file or version. A well-formed release should still come back as a `PendingUpdate`.